Tests choose a screen profile (phone, notched phone, pad) by reaching into the main screen singleton and changing it in place. They should select the profile through the shared test display support instead, so a profile chosen in one test is handled in one consistent place rather than by direct global mutation.

Right now every test that needs a particular device shape calls `UIScreen::mainScreen()->useProfile(...)` itself. That happens in fixture `SetUp` methods, inside single tests, and in free helpers such as `CropTestWindow` and `buildScreen`. This mutates process-wide state from many call sites. The change it makes probably outlives the test that made it, and it may bypass whatever scripted display the test environment provides. I want a single test-support entry point that takes a `UIScreenProfile`, so the scripted display can own how a profile gets installed and, probably, undone. Patching each fixture's `TearDown` instead would scatter the reset logic again.

The switch is mechanical, but each file needs the scripted display header. Some calls happen mid-test: `GridLayoutTest` moves to `pad()` after earlier assertions, so the helper must take effect immediately and allow repeated switching. Several call sites read `UIScreen::mainScreen()->bounds()` right after setting the profile. A test should pin down that the main screen's bounds and scale follow the chosen profile straight away. If the helper restores state, a test should also check that a pad profile set in one test does not carry into the next.